The virtual radio's `addr` fault does not do what its name suggests. It keeps the radio listening at its own CI-V address and only changes the address it answers from. I also need to simulate a radio that is really set to another CI-V address, one that listens and answers there. That is how I can check the driver dialog's Test, which should point the operator at the model's CI-V address when nothing answers. The answer-from case should stay available.

In the front panel's fault handler, `addr` accepts "own" as -1 or a number up to 0xFF, and it sets only `m_engine.answerAddress`. The engine therefore still hears commands sent to the model's address and simply replies with a different source. That is a reply-address fault, not a radio configured to another address. A radio that is really set elsewhere ignores what the program sends, so Hamlib times out, and the new Test wording is meant to catch exactly that. I keep the existing behaviour under a new name, `from`, and make `addr` set `m_engine.address`, which is probably the address the engine listens on. For `addr own` I restore `m_engine.model().address`. The -1 convention makes sense for `answerAddress`, but `address` is a plain byte, so it needs that conversion.

Both words go through the same parse, so the usage error now reports whichever word was typed. The help text needs `from` added. I still need to look at the engine to confirm that `address` governs both which frames it accepts and the address it replies from. A test should show that `addr 0x5a` makes the dialog's Test report no answer and mention the CI-V address, that `from` still upsets the program, and that `own` restores normal answers.